Drawing a segment or a rectangle on the map behaves wrongly. Both should finish on the release after the second click, the way an oval already does. A rectangle should be stored as its four corners, not two points. Segments, polylines, multipoints and curves should start with their proper object kind, not bare numbers or no kind at all.

Today drawUp ends a figure on the second point's release only for DrawKind::Arc. drawDblClick skips Arc for the same reason, so a Line or Rect is left waiting for a double click. figureStartKind gives Line and Rect -1, so they keep the previous figure's kind. It also returns raw numbers for MultiPoint, PolyLine and Bizer. I map those to okPoints, okLine and okCurve, and Line and Rect to okLine and okPolygon. The -1 default then only covers text and symbol figures, and the header comment should say so.

I move the two-click test into endsOnSecondPoint and use it in both drawUp and drawDblClick. That keeps the two paths in agreement, which I would lose by repeating a three-way comparison in each. For Rect, completeFigure turns the two opposite corners into four in ring order a, (b.x, a.y), b, (a.x, b.y). It copies the other fields from a. It leaves the ring open, because the commit probably closes it. I need to check that commitFigure really does. Any other kind, or a point count other than two, passes through unchanged. Tests should pin down the corner order, that non-Rect input is left alone, and the values endsOnSecondPoint and figureStartKind return for every kind.